The 8-character length check on device IDs and passwords lives in two places. CJobSettings::Apply checks "id" and "password", and the CLI's RunDevice separately checks "new-id" and "new-password". The CLI path has its own error text and exit handling. All four fields should be validated and stored in one place, so every caller rejects over-long text the same way. Over-long text would be cut, and the device would end up with a different value than the operator gave.

Today Apply handles "id" and "password": it calls FitsTextField, fails with kTextFieldLimit, and stores the value into job.id or job.password. "new-id" and "new-password" never reach Apply. RunDevice intercepts them, does its own FitsTextField check, prints an InvalidResult that builds "invalid --name ..." by hand, returns 2, and sets job.newId or job.newPassword. Any other caller of Apply would silently skip the new-credential fields. I will fold all four names into Apply. A single branch compares the value size against corvane::kTextFieldSize, fails with "at most 8 characters", and picks the target field. The check and the limit text then live only in Apply, so FitsTextField and kTextFieldLimit can go from the header.

RunDevice then just calls Apply for everything except "yes". The new fields go through the same error path as the others, so I still need to confirm that their messages come out as "invalid --new-id ..." the way the hand-built text did. Edge cases are exactly 8 characters (accepted) and 9 (rejected), and an empty value, which still passes. Tests should cover all four names at both bounds, and check that each value lands in the right field of the job.